Logging is slow during an analysis. Every logged line goes to disk with its own write, and a big project produces a very large number of lines, so the analysis slows down. Lines should be gathered and written in larger pieces. They must still reach the files promptly: when each phase of the analysis ends, when the user stops it, when the worker ends and when the application shuts down. Readers of the log files should never find a finished phase missing from the file.

The log module is changing so that each channel holds its lines in a memory buffer. The buffer is written when it fills, when its oldest line is about 200 ms old, or before a rotation or a look at the file. The age test only runs when something gives it a chance, though. If the worker goes quiet or sits in a long stretch of its own work, lines can wait in memory indefinitely. This worker code drives the analysis phases: ParseSource, MakeLists, LinkOneSource and ExpandTree, looping in WorkerMain. It currently relies on every LogPrint reaching the file on its own, and that stops being true.

So I am putting explicit flushes at the points where a phase is clearly over. In ParseSource that means when ANA_Exec returns stopped or no-source. In MakeLists it means after the call list is begun. In LinkOneSource it means when nothing is left to link. In ExpandTree it means right after ANA_MakeCallStackTree. After WorkerMain's loop exits, I flush before ReleasePaths. Inside the loop I call LogFlushDue each turn, so the 200 ms bound holds between steps without forcing a write every time. I prefer this to flushing every turn, which would bring the per-line cost back.

Other places need the same treatment. AppStop should flush after the worker is waited on, and ANA_Exec should call LogFlushDue while parsing so that a long source does not hold its lines back. Tests that read the log files now have to flush first, or they would see an empty file. Worth testing: rotation still happens right after the line that crosses 10 MiB, and a stopped run leaves its lines in the file.